When a photo's date is shifted by a random amount with "all dates" turned on, the original, digitized and modified dates should all move together, by one amount drawn once for that photo. Each photo in the selection still gets its own draw. No test pins this down today, for either byte order. If each date got its own draw, or the other dates did not follow, the three dates would drift apart and no longer match. The test should check the exact values written into every selected file.

The data-driven test for other dates following the main one covers three cases today, each for little- and big-endian files. One moves every date back a month from its own value. One sets a new start for all three dates, and each further row adds ten seconds. One sets the current row to the start fields. The expected dates for a.jpg sit in the `expected` column. A single `step` integer says how far later rows lie, computed as `k * step` for row `k`. That works while the per-row offset grows in a straight line. A random shift breaks that, because each photo's offset depends on its own draw.

So I am replacing `step` with `rowSeconds`, a list holding one offset per row relative to a.jpg. The existing cases carry over unchanged: `{0, 0, 0}` for the month and current-row cases, and `{0, 10, 20}` for the new start, which is exactly what `k * 10` gave. The comparison loop then adds `rowSeconds[k]` instead of `k * step`. I prefer this to keeping `step` and adding a separate random-only path. One column fits every case and keeps the check in one place.

For the randomness I add a `random` column of doubles and feed it into `f.doubles->random.values` before answering the dialog. That way the draws are fixed and the expected text can be exact. The settings are a random hour shift with bounds "1" and "10", `allDates` on, and an empty amount passed to `settings`. The three draws are 0.5, 0.0 and 0.99. With those, a.jpg moves five hours, so 20:11 becomes 01:11 the next day. b.jpg lies four hours earlier than that and c.jpg four hours later, hence `{0, -4 * 3600, 4 * 3600}`. I should check that the test double hands out values in row order, one per photo. If it were called once per date, the three-value list would run out or be spread across the dates of a.jpg alone. That is exactly the behaviour this case is meant to rule out. The other cases get an empty random list, and I assume the double is not consulted there, or is set only in the non-current-row branch.

Edge cases worth keeping in view: the a.jpg shift crosses midnight, from March 28 into March 29. The modified date goes from April 1 09:30 to 14:30. The lower draw of 0.0 gives the lowest bound and 0.99 stays inside the upper one. That exercises both ends of the range without depending on how the range is rounded at exactly 1.0. Running the case for both byte orders confirms the dates are rewritten in place whatever the endianness.

The test should pin down two things. All three dates of one photo move by the same amount. And different photos take different draws, in row order. Both come from comparing each written date, found at its byte position, against `expected` plus the row's offset, and from the whole file matching the expected bytes.